The graph runs' context type and its header carry "test" names (TestContext, TestView, test_run.h), which sit badly next to the tester device and the unit tests. The shared run plumbing should read as belonging to graph runs, used consistently by every graph, including the FFT spectrum graph.

Today the FFT graph's SpectrumLoop and RunSpectrumGraph take a TestContext&, the struct from graphs/test_run.h that bundles LiveState, EventLog, PortEvents, the view, prompts and the clock. The loop resets context.events.testStop and sinkDetach and sleeps on context.clock. The voltage-current graph, WaitForTest, the test fixtures and the profile and CSV helpers all share the same "test" vocabulary. I'm renaming the context to RunContext, the view to RunView and the header to graphs/run_context.h, rather than keeping aliases for the old names, so nothing mixes the two.

In this file only the two signatures change. The bodies use the same members, so behaviour stays the same. The FFT header has to switch its include and its declarations to match. The fake view in the test support and the rig's context construction move with them. Event names such as testStop and enum names such as TestWait stay as they are. A build of the FFT and voltage-current tests is the check: they should still pass.